When several slides are selected and an effect or video (FLV) options are applied to all, the settings should come from the selected slide that comes first in the slide list. They should not come from the one the user clicked first, so the result doesn't depend on click order.

The selection handed to ApplyEffectToAll and ApplyFLVOptionsToAll keeps the order in which items were picked. The copy source is probably just the front of that list. So selecting album 1's second slide and then album 0's first slide makes the later slide the source, which users don't expect. I'd rather have the functions choose the source by list position (album index, then slide index) than make the caller reorder the selection, so that every entry point agrees.

For FLV options the source has to be the first selected video in list order, not merely the first selected slide. The existing NeedsASlideFirstInTheSelection test needs a check to see how its rule fits once the source is chosen by list order. The new test should use reversed click order with distinct values: Effect 2 against 7, and FrameRate 15 against 3. It should then assert that the later slide receives the earlier slide's values.